When the runtime folder cannot hold the Lodorin_Search lock, the program falls back to a private folder of the user's in the temporary folder. But if that folder already exists, it is used as it is, even when it belongs to someone else or anyone may write into it. Another user could then hold the lock first, or put something else in the file's place, and keep the program from starting or mislead it. A folder that is not the user's alone should be passed over and never hold the lock, and the tests should pin this down.

Today the SingleInstance constructor walks its folders in turn. A missing folder is made and set to owner-only permissions, but one that already exists "stays as it is". The constructor then opens Lodorin_Search inside it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries a non-blocking exclusive flock. Nothing checks who owns an existing folder or who may write into it. So a fallback folder made beforehand by someone else, or left writable by group or others, still takes the lock. The same goes for a name that is really a link to somewhere else.

One fix the code itself suggests is to tighten the permissions of an existing folder, as it already does for one it makes. That does not help: we cannot change a folder we do not own, and even for our own folder, someone may already have put a file in it. So I will test the folder and skip it when it fails. A small helper in an anonymous namespace can lstat the folder and require four things: that it is a directory and not a link, that its owner is getuid(), and that the S_IWGRP and S_IWOTH bits are clear. The check runs after the make-if-missing step, so a folder we just made passes. I will also add O_NOFOLLOW to the open so the lock file itself cannot be a link. The class's header comment needs a sentence saying that a folder not the user's alone is passed over.

On edge cases: a runtime folder that is the user's own with mode 0700 passes as before. If no folder qualifies, the program locks nowhere, which is the same as today's outcome when every place is unwritable.

For the test, lockPlaces_data currently takes a bool for an unwritable fallback. I will turn that column into a string with the values "missing", "unwritable" and "open to others", and keep the existing rows with the same meaning. The new row leaves the runtime folder unset and makes the fallback folder beforehand with mkpath. It then sets the mode to 0777 with an explicit chmod, so the umask does not matter, and expects the lock nowhere. The test file needs sys/stat.h for chmod.